When staff make a student's progress card or a group's sheet, the workbook is saved silently under an automatic name in the documents folder and then opened. Users want to pick the folder and the file name themselves. The documents folder and the usual report name should be proposed, and cancelling should write nothing.

Today the staff hooks StudentCard and GroupSheet hand ReportStudentCard and ReportGroupSheet the delivery from ShownDelivery. That delivery only shows messages in dialogs. With no OutFile set, ExcelReport falls back to SaveAsNew, which builds "<title> <date>" in the folder and adds " (2)" and so on when the file exists. The user never gets to say where the report goes. The report side now accepts a ChooseFile callback on TReportDelivery. It proposes the folder plus ReportFileName with ".xlsx", treats nullopt or an empty answer as a cancel, adds ".xlsx" to a bare name, and still refuses a path in the templates' folder.

On my side I only need to supply that callback. I keep ShownDelivery as it is and build a ChosenDelivery on top of it, so its Message handling is reused. ChooseFile calls Dialogs().SaveFile with a caption, an Excel filter and the proposed path. Both staff hooks then switch to ChosenDelivery, and errors are still caught and shown with ShowMessage. It's probably worth checking that SaveFile returns nullopt when the user cancels. The report-side test already pins down the proposed name, the added extension, a cancel writing nothing and a refused templates path.